The domain passed when starting a page tunnel or a share reaches frpc's configuration file without any check. frpc reads that file as a Go template, so a value containing "{{" or "}}" is run as a template action before the TOML is read. Start requests with a malformed domain should be refused with a clear error, and no tunnel value should ever reach the file as a template action.

Right now start_tunnel checks only the sub-domain (validate_subdomain) and the id (validate_tunnel_id) before calling spawn_frpc, and the domain goes into the server address as it came. I will add a pure domain check that accepts only host names: labels of ASCII letters, digits and "-" joined by dots, at most 253 bytes in total, each label 1 to 63 bytes and neither starting nor ending with "-". A refusal reads "некорректный домен: {domain}", matching the sub-domain check. Empty labels from "a..b", a leading or trailing dot, and any non-ASCII byte are all refused. A single label with no dot is accepted. start_tunnel runs this after the existing checks. start_share probably needs the same call on every request, even when it would reuse a running share tunnel, so a bad domain writes and registers nothing.

I could escape braces for the template, but escaping inside TOML strings is awkward and easy to get wrong. Refusing the value is simpler. spawn_frpc is the single point both kinds of tunnel pass through, so I will also have it refuse a domain or sub-domain that contains "{{" or "}}". This check comes before the key is reserved, so nothing is written. The spawn_frpc comment needs a note about this. Tests should cover the domain length and label limits, hyphen positions, dots and braces, and confirm that spawn_frpc fails on a braced value without creating a file.